When a KDE syntax definition has more scope contexts than the target language's tokensets can hold, the deepest scopes are collapsed into a single token where they open. The starts of that token currently all take the plain context's colour. The rule that opened each start, such as a "run" keyword or a "go" type before an argument list, loses its own colour. In KDE those words show the colour of the rule that takes them. The converted colouring should keep each opener's colour, and those starts should still win over a later catch-all word rule.

In `collapse`, a scope that is cut down to a token becomes one TokensetDraft. It takes the scope's name and colours, and all of its start texts are in it, so every opener is painted in the context's look. `run` already records, for each scope tokenset, the items whose colour its starts take in `openers_`. That is keyed by tokenset index, though, and it is a set with no link to a particular start text. So once a scope collapses I cannot tell which start came from which rule.

To fix that, I will record a second map, `startItems_`, in `run` when each start pattern is added. It goes from scope name to start pattern to the (definition, attribute) pair, and only when the rule has an attribute of its own. The first rule to claim a pattern wins. In `collapse` I then split the token's starts by the look of their item. Starts with no item, or whose look equals the token's own colours and font style, stay in the token. The others each go into a tokenset per look name, copied from the token but with that look's name, id and colours, and named through `uniqueName`. The order matters: the token was appended at the end, which loses the ties the scope used to win against a later `[a-z]+` rule. So I insert the token, then each per-look set ahead of the one inserted before it, at the victim's old position, clamped to the draft's size. If every start moved, the empty token is skipped.

The test builds thirty call contexts so that Args has to collapse. It checks that the report says "Args: approximated: the context is coloured as one token where it opens". It also checks that in `c3(run go x)` the word run comes out as Keyword and go as Type, while x still falls to the Op rule.